Reading a master source text gives every stock line its own heap-allocated vector of field views. A refresh or registration file with many thousands of lines therefore costs one small allocation per line on top of the line table itself. Reading such a file should avoid that per-line allocation while each line still offers its fields, split once at the commas, as before. The merges, refresh passes and the add-new path should all behave exactly as they do now, including how short or bad lines are reported.

Today `SourceLine` owns a `std::vector<std::string_view>` of fields, filled by `store::splitfieldviews` for each line in `sourcelines` and in `readrefreshsource`. Every kept line allocates its own vector. I want every line's fields in one shared table, with each line holding only a `std::span<const std::string_view>` into it. I'll add a store helper, `appendcommafields`, that appends a line's comma-split views to a given vector and returns the count. Lines under 4 KB are split into thread-local room first; longer lines are resized in place.

The catch is that the table reallocates while it grows, so spans cannot be taken while lines are still being read. I'll record each kept line's starting index and bind all the spans at the end in `setsourcefields`. Each line's span runs up to the next line's start, and the last runs to the table's end. The table and the lines then travel together in `SourceLines`. I'll make it move-only, because a copy's spans would still view the original's table, and moving a vector keeps its buffer. In `readrefreshsource`, a rejected line's fields must be dropped by resizing back to where that line started. Otherwise the next line's start would not follow on from the previous kept line.

The rest is mechanical: `RefreshSource::stocks` becomes `SourceLines`, callers take `.lines`, and `registrationfields` returns a span pointer. The `sourcelines(file_lines).lines` temporary handed to `indexaddmerge` needs a look, since the table must outlive that call. Tests should check that field counts and texts match the old split for mixed files, including files where bad lines sit between good ones, lines with trailing commas, and a line over 4 KB.